The hint line in the agent instructions file (CLAUDE.md) that init writes never gets refreshed afterwards. Running `kov report` should keep that hint current, at most weekly. Writing the hint is only a convenience, so it must never make the report fail.

A refreshHint helper already exists and its tests show it rewrites the hint line at most weekly. The report command never calls it, though. It computes the report, optionally writes .kov/report.html, then prints JSON or text. So the block init writes stays stale unless something else refreshes it. I'll include cli/init.hpp in the report command and call refreshHint(root, db->Now(), r) after the HTML step. I'll discard the Status with (void), because a hint file that cannot be written should fail nothing. Propagating it with TRY, as the HTML write does, would be wrong here.

The test runs init with --yes in a fresh GitRepo, then runs `kov report --repo`. With no data yet, CLAUDE.md should stay byte-identical to the block init wrote. .kov/hint_at should exist afterwards, which proves the refresh ran and stamped its time. I'm inferring hint_at is where the weekly throttle records that time; that still needs a look.